Today the search window redraws the study chart by calling a callback that takes no arguments. The callback reads whatever flags happen to sit in the shared ctx.modes. The window and the modules window have to set MethodeAstresMobiles, MethodePortails, DecennieFixee and similar flags before the call and restore them afterwards. This is fragile, because calendar flags left over from before can leak into a redraw. The redraw should receive an explicit description of what to draw (the methods, whether the decade is fixed, which calendar page), so that what gets drawn no longer depends on the global state.

Right now LienRecherche::Redessine is a std::function<bool()>. The comment says it draws the current person's chart with the flags of ctx.modes "tels que la fenêtre les a posés". In the modules window, redessineAvecMethodes saves the mobiles, portails and decennie flags. It then forces mobiles and portails on, DecennieFixee and AnalyseStructurelle off, calls AfficheTheme, and restores the saved values. That save-and-restore dance is the cause of the trouble. Any flag it forgets stays live. An example is CalendrierMensuel, which the search test sets beforehand and then checks is false at draw time. The other side effect is that a drawing's intent is only visible by inspecting global state.

The DemandeTheme request type already exists in chart/DemandeTheme.h, and DemandePagesCalendrier returns one. So I make Redessine take a const theme::DemandeTheme&, include that header, and rewrite the comment so it says the chart is drawn "comme la demande le dit". I keep the two cases the comment describes: the chart alone before a search, and the chart plus the structural-analysis page after "Sélectionne date". The search window still needs a look, so that it builds the right request in each path instead of touching the modes. On the modules side, redessineAvecMethodes passes {theme::kMethodesEtude} and AfficheTheme takes the request. The test fixtures have to record requests rather than modes. For the search, they should check that the first draw has portails and astresMobiles on, decennieFixee off, and no pagesCalendrier. They should check that the second draw asks for PageCalendrier::AnalyseStructurelle with decennieFixee off, even when ctx.modes.DecennieFixee is true. A double click should still produce one date choice and one redraw.